The secure-print "across runs" tests have grown slow and repetitive, and the same trimming is happening in the keyboard, Color Balance and Job Type panel suites. Each secure-print test drives the printer through restarts and modal setup dialogs, and several assertions repeat what neighbouring checks already establish. I want this suite cut back to the checks that show what is distinctive about each scenario: asking for a missing passcode, re-asking for kept entries the dialog would refuse, and the alert from an unattended run. It should stay meaningful while costing less to run and maintain.

The suite now has a test, WithThePasscodeKeptTheNextRunPrintsSecurelyWithoutAsking, that loops over two job names, "Report" and a null QString. For each one it prints once with "alice"/"1234", restarts the printer with the passcode kept, and checks that the job type is Secure Print with the setup button enabled. It then checks that the secure options survive, prints without any setup showing, and opens the setup dialog to confirm that the user ID, passcode and job-name mode are filled in. That is two restarts and two modal loops, and it mostly reconfirms the round trip of kept values. The passcode-missing test also ends by checking that the setup button is enabled and that no alerts were raised. The unattended test checks that no modal widget is active, next to its check that setupsShown_ is 0.

I am dropping the kept-passcode test entirely rather than shrinking it to one job name. Its value was the loop over named and unnamed jobs. Keeping half of it would leave a test that still pays for a modal round trip while exercising the least interesting path. Before I remove it I still need to look at whether the happy path of a restarted secure job is exercised elsewhere, for example by KeptEntriesTheDialogWouldRefuseAreAskedForAgain or the Job Type panel tests. If it is not, that gap should be a deliberate choice and not an accident.

In the passcode-missing test I keep what pins the scenario down: shouldPrint() is false, setupsShown_ is 2, the job type stays at index 1, and nothing is handed over to the host. The enabled-button check follows from the job type being Secure Print. The empty-alerts check is incidental to a run that is expected to stop at the dialog. In the unattended test, setupsShown_ being 0 together with the exact alert list, compared per locale, already says that no dialog took over. So the separate activeModalWidget check goes.

Nothing outside the tests changes. The fixture members printer_, setupsShown_ and alerts_ stay, because the remaining tests still use them. The remaining tests must still fail if a missing passcode is not asked for, if a kept entry the dialog would refuse slips through, or if an unattended run sends or shows a dialog instead of raising the localized alert.